At startup the browser window waits on the web engine: building the window creates the engine's profile and pages before anything is on screen. The window should appear and paint first, with the engine starting only afterwards. The notification presenter must still get hooked up once the engine runs.

Today the NotificationPresenter constructor calls BrowserProfile::profile() right away to install its presenter callback, and the destructor calls it again to clear that callback. Touching the profile during window construction forces the engine up before the window paints. Since the app now holds the engine while the window is built, the presenter has to wait. I'll wrap the setNotificationPresenter call in BrowserProfile::whenStarted, tied to this as context, the same way DownloadManager defers its downloadRequested connection. That way the hookup happens once the engine starts, or probably at once if it already runs.

The destructor is the tricky case. If the window closes while the engine is still held, calling profile() there would start the engine just to clear a presenter that was never set. So I only clear it when engineHeld() is false. The D-Bus wiring doesn't depend on the engine and stays as it is. A test should check that notifications still reach the presenter when the window is created before the engine starts.